The console link accepts anything a client sends and leaves its use of the server unbounded. A connection can stay unauthenticated forever and send any number of lines before logging in. One address can open as many connections as it likes. Replies pile up for a console that stops reading. The log grows with every bad line. A password check blocks the event loop.

Hold each of these within limits, and keep answering everyone else meanwhile. Reject out-of-range parameter values and short commands with clear reasons. Echo control characters in refusals as "?".

Today a Session holds its socket, peer text, line buffer, a few flags (loggedIn, closing and discarding) and a loginFailures count. Nothing limits how long a connection may go without logging in, or how many lines it may send first. onNewConnection takes every pending socket. The password check runs inline, so while it hashes no other console is served. Refusals echo the client's text unchanged, control characters included. Each bad line writes a log entry, so a client controls how fast the log grows.

Per-session state is the natural home for most of these limits. It needs a login timer, a count of lines seen before login, a flag for a pending login check, and a small per-second log window with a count of suppressed entries. Connection counts are better kept on the server, keyed by peer address, because the refusal happens before any session exists. A refused socket gets one "SS_INVALID_CMD 连接过多" line and is then disconnected. A five-second abort covers a peer that never finishes the close. For the backlog, I want to compare unsent bytes against a limit and drop the console, signalling it, rather than block or discard replies silently. A console that asks for the whole vehicle list again and again fills its own backlog with no reports at all. So I probably have to account for list size, and the session may keep the size of the list it last sent.

Password checking should move to an Authenticator that the LinkServer and the HTTP side share. It should hash off the event loop and cost exactly one hash per checked login, whether or not the name exists. The Authenticator should also keep a per-address failure budget with a backoff. An address over its budget is refused without hashing, on the link with "CS_LOGINREPLAY 1" and over HTTP with a reply containing "请稍后再试". For tests it needs a counter of hashes started and a way to swap in the verifier. The link server's constructor gains the Authenticator. FleetServer must build it, expose it and pass the new options through, and the test fixture must accept them.

Validation at the command level needs tightening too. Parameter values have to be checked against the range of their field, so an oversized or negative value fails with "参数值超出范围". Too few fields should get one rule shared by all commands rather than scattered checks. A printable() helper maps characters below 0x20, and 0x7F, to "?" for both echoes and log lines, so that NUL or an escape in a command name shows as "?".

Edge cases I need to watch. A client can leave while its login is still being hashed. The result then arrives for a session that is gone, and it must be dropped without answering anyone and without touching freed memory. The slot a closed connection held must be freed for reuse, and the per-address count must fall when a session ends. Log rate limiting must never suppress the answers: every bad line is still answered, and only the log entries are thinned, with a note saying how many were dropped.

The tests should pin each bound down. A silent connection is closed after the timeout. A chatty one gets exactly eight "请先登录" answers before the close, read as the bytes arrive. A console that logs in survives past the timeout. Both the per-address cap and the total cap refuse the fourth connection and accept again once a slot frees. A non-reading console that floods relogins is dropped. Log counts stay within the allowed rate per second while all 300 lines are answered. The hash counter goes up by one per login. A held verifier must not delay heartbeats. The new bad-line cases go into the existing table.